The gnudb search page arrives over plain HTTP. A category or disc id taken from it goes into the "cddb read" request verbatim. A "&" in it can add a query parameter, and a line break can reach the log and write a forged line there. Entries like that should yield no disc, and whatever values do reach the read request should be encoded so they stay inside the command.

Today ParseCddbSearchPage splits each "Discid:" value at the slash and trims both halves. It accepts any non-empty category and id, even one with a line break or other control character in the middle. CddbReadUrl then concatenates them raw after "cmd=cddb+read+". So "r&b" or "7a0b1c03&cmd=x" changes the query, and "\r\n" can split the request line or end up in log output. Trimming only strips the ends, so it cannot catch this. I need both fixes. The parser should reject any entry whose category or id contains a byte below 0x20 or 0x7F, including tab and ESC, because such an entry names no disc. The URL builder should run the category and id through URLEncode. Rejecting alone would leave "&" and "=" through, and encoding alone would still let those bytes reach the log.

The header comments on both functions need to say this. Tests should pin down several things. A CR/LF only around the value is still trimmed and the hit kept. CR/LF inside the category or id, tab, ESC and DEL each give no hit. "r&b" and "7a0b1c03&cmd=x" become %26 and %3D in the URL. Plain values are unchanged. The dialog test should check that no read request is sent for a rejected entry and that no log line contains CR/LF.